Some statements in the ad canvas view controller, and in the ad view tests, are wrapped in a way the project's formatter would not produce, and some run past the column limit. Every later edit to these files then drags in formatting noise. Please bring them in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

As it stands, `TallyAdCanvasViewController` works, but a few statements do not match the formatter's output. The assignment of `p->navigationDelegate` in `createCanvasWindow` sits on one overlong line. The `ActivityIndicatorView` construction in `viewDidLoad` breaks after the `=` rather than inside the call. The range-for in `shouldStartLoadWithRequest` splits its braced list of two `static_cast<platform::View*>` entries across lines. The test file has the same kind of drift: the `addSubview` call in `SetUp`, the `getHook` argument wrapping, the `order` vector layout, and the `EXPECT_EQ` around `webUrlForCanvas`. Anyone who runs the formatter on these files gets unrelated churn. So I'll reformat whole statements to the canonical output rather than hand-tune a few lines, which would only drift again.

This must be purely layout. In the range-for, the reflowed list has to keep both casts, over `webView_` and `adListView_`, in the same order. The null `continue` and the alpha and interaction calls stay untouched. In the test, the streamed `<< c.orientation` must stay attached to its `EXPECT_EQ`. The `order` vector must list the same six views in the same order, because the test compares it against `subviews()`. No new test is needed. The existing tests should still pass as they are, and running the formatter again should change nothing. Other files may carry similar drift and probably need the same pass.